The test HTTP server can only listen on 127.0.0.1, and its base URL hardcodes that address. So a test cannot stand up a second server on a different host to check how the client follows redirects across hosts. Its request log also cannot be reset between cases, so one table-driven test cannot run several redirect scenarios in turn.

Today `listen()` always binds to `QHostAddress::LocalHost` on port 0. `baseUrl()` builds its URL from the literal 127.0.0.1 plus `port()`. Two servers on different ports are possible, but not two different hosts. I want a redirect test where the client's behaviour, including which headers follow a hop, differs by port and by host. I'll give `listen` an address string that defaults to 127.0.0.1, so existing callers stay unchanged. `baseUrl()` should then read `server_.serverAddress()` rather than repeat a constant, so it always matches what was actually bound. In the implementation I'll refuse any address that is not loopback, so a test can never open a real interface. 127.0.0.2 may not answer on every platform without extra setup, which still needs a look. An IPv6 loopback would come out unbracketed from `toString()`, so for now callers should stick to IPv4.

The redirect test loops over cases against the same servers. Each case has to check hit counts from zero, so I'm adding a way to empty `requests_`. The test should pin down several things. A relative or same-origin redirect lands on the first server with the key kept. Another port or another loopback host gets the request without the key. An external host or an ftp URL is not followed at all.